Projecting a star onto the map is awkward to call. Each caller has to declare a result object and pass it in. It then has to check a separate visibility flag. When the star is out of range, the object still holds the coordinates of whatever was projected before it, so a caller that forgets the flag quietly draws a star in the wrong place. Every caller also divides catalogue values by hand before projecting. The view fields are capitalised unlike the rest of the code. Projecting should give back either a screen place or plainly nothing, and should take catalogue units directly.

Today ProjectStar takes a ViewState, right ascension in hours and declination in degrees, and writes into a caller-owned Projection holding ProjX, ProjY and ProjVisible. When the point is more than 20 degrees below the horizon it sets ProjVisible false and leaves ProjX and ProjY as they were. The header comment even presents this as a feature, because one result object is reused across calls. The projection test pins it down: the below-horizon cases expect the coordinates of the previous case, -99 and 3906, to survive. That is exactly the trap. The flag and the numbers can disagree, and nothing forces a caller to look at the flag first.

I will have ProjectStar return an optional ScreenPoint, which is just x and y in twips with y downwards and a defaulted equality so tests can compare whole points. An empty optional for off the map means there are no stale coordinates left to misuse. I considered keeping the struct and resetting the coordinates to zero when the point is not visible. That still leaves a flag to forget, so the optional is the better fit. Callers hold star positions as thousandths of an hour and hundredths of a degree, and they all repeat the ra / 1000.0 and dec / 100.0 conversion. So I add ProjectCatalogueUnits taking the int32 values, which probably just forwards after converting. At the same time I rename the ViewState fields to lower camel case: siderealTime, latitude, zoomUnit, centreX and the rest.

Every user of Projection and of the capitalised view fields has to follow. That includes the main-window tests, the star-finding tool and the projection tests, and probably the drawing and pointer code too. The projection test should assert has_value first. For visible cases it should compare the full ScreenPoint. Below -60 declination at sidereal time 6 it should expect nothing. The zoom round-trip through PointerToSky should keep passing when it goes through the catalogue-unit entry point.